The C++ sources and tests around image handling and covers are formatted inconsistently. Some lines run past the column limit. Include groups are ordered differently from file to file. Access specifiers, switch cases, trailing comments and long lambdas inside test case tables are each laid out several different ways. Running the project's formatter over these files rewrites large parts of them, so every real edit to them comes with unrelated whitespace churn.

The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all, and the tests must still build and pass exactly as before.

Right now the image test file mixes layouts. The gtest header sits alphabetically among the Qt and standard headers instead of in its own group after the file's own header. The `protected:` specifier in `ImageTest` starts at column zero. Several entries in the `FactsCase` and `Case` tables squeeze the fixture lambda, format name, mode and flags onto two lines. A few statements, such as the lossless `webpsave` call and the CMYK `tiffsave` lambda, run past the limit. Others are broken at odd places: the `icc_export` call, the ramp construction in the Lanczos test, and an `EXPECT_EQ` that is split even though it fits on one line. The neighbouring cover tests and the image implementation show the same drift: one-line `case` bodies, misaligned trailing comments, a hand-packed `FORMATS` table, and over-long `throw` lines.

The cause is that these files were edited by hand without running the formatter, so each author's habits accumulated. Fixing only the lines that look wrong would leave the next formatter run to touch everything again. I'd rather apply the project's formatter configuration as-is and accept its output wholesale, even where a hand layout might read slightly better. For example, the formatter keeps the longer `grey.png` lambdas on one line but expands the shorter RGB and RGBA ones. That is a little uneven, but it is stable, and stability is what stops the churn.

The include move needs a moment's thought. gtest, and lcms2 in the normalizer test, now form their own block right after the file's own header, ahead of the Qt and standard headers. Reordering includes can in principle change meaning if a header depends on something included earlier. These are self-contained third-party headers, so I don't expect a problem. The compile is the real check.

Multi-line raw layouts need care too. The long Russian message strings are counted by the formatter in bytes or columns, so its line breaks near them may look early. I'll leave them as produced. Some of the geometry cases in the normalizer test get exploded one argument per line, which is verbose but mechanical.

While going through the image implementation, I notice `_vips_has_alpha` is a one-line wrapper around `image.has_alpha()`. It is probably unused, so it can go, but I'll confirm nothing calls it before deleting it. That is the only edit that is not pure whitespace or include order, and it must not change behaviour. The header's `CoverInfo` comments and the cover service test constants get the same realignment.

As for verification, no test assertion changes, because nothing observable changes. The test suites should compile and pass with identical results, including the fact tables, orientation, ICC profile, plain RGB conversion and Lanczos resize cases. Running the formatter in check mode over these files afterward should report nothing, which is the property worth keeping going forward.